Loading a code-info file currently takes roughly twice the file's size in memory at its peak, because the whole file is read into a temporary buffer before any records are built. Files near the size limit make this noticeable. Loading should parse the file as it reads it, so the only large allocation is the record list. Results must not change: the same header check, the same rule for a short final record, failure still reported on read errors, and the in-memory parse and the file load must keep agreeing on the same bytes.

Right now `LoadCodeInfo` checks the file size against `kMaxCodeInfoFileSize`, allocates a `std::vector<std::uint8_t>` of that size, freads into it, trims it to what was read, and hands it to `ParseCodeInfo`. The parser then builds a `CodeTypeRecord` per record by copying out of the span. At peak, both the raw bytes and the records are alive, and the raw buffer exists only to be copied once.

I want one parsing routine that both entry points share, so the rules cannot drift apart. I'll write it against a small read callback that fills a destination and returns how many bytes it delivered, short only at the end. For a span, the callback copies from a cursor. For a file, it is a plain `fread`. I'm making it a template over the callable rather than taking a `std::function`, because it is called twice per record and I'd like those calls inlined. Since most `fread`s are only a name or a body, I'll give the `FILE` a larger buffer with `setvbuf` so the small reads don't each cost a refill. Memory-mapping the file would also avoid the copy, but it is platform-specific and the callback approach already fits both callers.

The parse rules have to stay exactly as they are. The header is a length byte followed by that many characters. If the length byte is missing, the length is zero, or the text is short, the header is the empty text, and it must equal `kCodeInfoHeader`. A 255-byte stack array holds the text, since the length is a single byte. For records, the current loop continues while more than `kRecordNameSize` bytes remain. That means a record needs its full name and at least one body byte, and a short body keeps its missing bytes zero. In read terms: stop if the name read returns fewer than `kRecordNameSize` bytes, or if the body read returns zero. I emplace the record first and pop it when either check fails, which relies on a fresh `CodeTypeRecord` having a zeroed body. The size now serves only as a reservation hint.

On failure, the current `ParseCodeInfo` clears `records` up front and returns false before adding anything. In the streaming version a header failure also leaves nothing behind, but I'll still clear explicitly in both callers. That way a failed load never leaves partial records if the order of checks changes later. In `LoadCodeInfo` a read error now shows up after parsing, so I check `ferror` after the parse, close the file, and clear the records if either the parse or the read failed. This differs slightly from today: the current load-path read-error return does not touch the caller's vector, and now it is emptied.

Nothing outside this function should need to change, since both public signatures stay the same. It's worth checking whether any caller relied on `records` surviving a failed load.

Tests should feed the same byte strings through `ParseCodeInfo` and through `LoadCodeInfo` on a temporary file, and require identical results. Cases: an empty file, a lone zero length byte, a truncated header, a wrong header, a header alone, a trailing fragment shorter than a name, a name with exactly one body byte (kept, rest zero), and several full records. Another case should start with a non-empty vector and confirm it is empty after a failed load.